Paragraph formatting has no support for tab stops, so documents that depend on custom tab positions lose their layout. Paragraphs should carry their tab stops alongside the rest of their resolved formatting, while keeping the per-paragraph memory cost low, because plain-text files are mostly paragraphs.

ParagraphFormat holds a paragraph's formatting with the style chain already resolved, and every paragraph carries one. Its comment says the small fields are packed before the label so that a paragraph takes 96 bytes with its border. That budget matters because a plain-text file of short lines is mostly paragraphs, and bench/text_memory.sh tracks it. Tab stops are missing, so I am adding them as part of the resolved format and not looking them up through the style chain at render time.

Adding them costs memory. I plan to keep the tab-stop storage compact, probably a small handle or pointer instead of an inline array, so the growth stays at 8 bytes and the documented size becomes 104. The comment has to state the new figure and name tab stops next to the border. The parser, the style resolution and probably the equality and copy paths need a look so tab stops reach each paragraph. Tests should check that tab stops survive resolution. If the project pins the struct size, that check must move to 104. bench/text_memory.sh should be rerun to confirm the new number.